Passing RiPixelFilter a filter function that is none of the five predefined ones, or no function at all, silently writes the empty name "" into the RIB stream. No renderer knows that name, so the output breaks with no hint on the client side. The client should be told once per context on standard error, and the header documentation should say what happens.

Today the header notes that an unrecognised filter function has no RIB name and is written as "". Nothing in the documented diagnostics covers that case. The file's opening comment lists the problems reported on standard error, such as non-finite floats, failed writes, an inconsistent blobby and an unknown procedural, and it does not mention filters. A user who passes a custom C filter, or a null pointer, gets a RIB file that every renderer rejects, and only finds out on the renderer side. I want to keep writing "" so the output stays well-formed and the call never fails. That fits the stated rule that nothing goes through an error handler and no call returns an error code. On top of that, I add a "libvellum error: " line the first time it happens in a context, the same way the non-finite float warning works, so a loop of frames does not flood stderr.

Both the diagnostics list at the top and the comment next to RiPixelFilter need updating, and the comment should say that a null function counts too. The RiPixelFilter implementation needs a per-context flag for this, which still needs a look in the source. A test should pin down that an unknown function and a null one each produce "" in the RIB, that the message appears exactly once per context, that it appears again in a new context, and that the five predefined filters produce no message.